The title bar has no button for the reading settings (theme, font, spacing). They should be one click away, so the title bar needs a "Look" command between Actual size and Home. The new button must have its own painted icon and label and match the other command buttons.

This file paints the title bar's command buttons from the kCommands table. Each entry pairs a button name and a caption with a function that paints the icon, and PaintCommand then makes the button's images from that entry. The frame now builds eight command buttons, with ImageLook in the sixth slot. So this table needs an entry named "ImageLook" at the same position, or the new button has no artwork. The table is ordered to match kCommandButtons, so I insert it after ImageOriginal and before ImageHome rather than appending it.

For the icon, a short glyph like "Aa" says "type and look" better than a drawn shape. It follows OriginalIcon, which already draws text with ArtFont, and I use a serif face so it reads as typography. I use a rect of roughly the full icon box (0, 0, 32, 30) because "Aa" is wider than "1:1". The frame test already checks the eight buttons' geometry. It is also worth checking that the painted ImageLook image is not blank.